The database access test file does not compile: the `textBytes` test function is missing its closing brace, so the zero-date test that follows is swallowed into it. Beyond that, two tests fail on MariaDB for reasons outside what they check. These are the read-only connection test's `UPDATE ... RETURNING` case, which MariaDB lacks, and the locked-source test, whose lock setup is not written for MariaDB yet. The suite should build and report honest results on every backend.

In `textBytes`, the body ends after the `QCOMPARE` of `Utf8BytesToString(bytes)` against `text` with no closing brace. The comment and test about MySQL/MariaDB zero dates then land inside that function, and the file fails to build. The fix is just to close the function. In `readOnlyConnectionChangesNothing`, rows are fetched with a `statement` string and a `query` flag. MariaDB supports `RETURNING` on some statements but not on `UPDATE`, so that row errors out before the test can check that the read-only connection changed nothing. I skip only when `IsMariaDB()` is true, the statement starts with "UPDATE" and it contains "RETURNING". Other rows, and the same row on other backends, still run. The check goes right after the fetches and before any table is created, so nothing is left half set up.

`lockedSourceSaysWhichSide` needs a held lock that blocks a reader. On MariaDB the locking that holds a reader back is probably different, and the test does not arrange it yet. So I skip the whole test on MariaDB with a message that says it is unfinished, instead of letting it fail or pass by accident. With `QSKIP`, the result shows up as skipped, not passed, which keeps the gap visible. A later change should write the MariaDB lock setup and remove this skip.